The messages about serial ports always appear in English, even when the rest of the program is translated. This covers the advice shown after a port refuses to open and the hint that no USB serial port was found. Users working in another language get these lines untranslated right where they need help. The texts should go through the program's translation, like other user-facing strings.

Right now portOpenAdvice returns fixed QStringLiteral texts. One tells the user that another program holds the port, one gives Linux dialout-group advice, and one says to ask the administrator. portNumberHint returns a literal "No USB serial port found" when systemDevicePorts is empty. None of these can reach a translator. This is a free function rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Ports" context, which matches how the errors, prompter and command-line code handle the same problem. That also means including QCoreApplication. The Linux advice contains a group name and a shell command that must not be translated, so it gets a //: translator comment saying both stay as written. The numbered port lines built with "%1: %2" hold no words, so they stay as they are. The Windows early return in portNumberHint, which gives an empty hint, is also unchanged.

For tests, the English texts should be unchanged when no translator is installed. Each branch of portOpenAdvice should keep its outcome. When not refused, it returns empty. On Windows, or when the port is accessible, it gives the other-program text. On Linux it gives the dialout advice. Otherwise it gives the administrator text. Probably lupdate also needs a check that it picks up the new "Ports" context.